The remessa command-line tests each build their own copy of the same setup. That setup is a 60-title demo folder dated 2 March 2026, a temporary folder with its own XDG_DATA_HOME, an output folder, a scripted interaction, a fixed clock and the start-up entry. The test files already drift apart apart from the program name, and more bank-specific remessa tests are coming. They should share a single setup.

Today the remessa-by-command-line test defines its own AmbienteLinha with a PastaDemo of 60 titles, a QTemporaryDir, the output folder, InteracaoRoteirizada, RelogioFixo and an EntradaInicio. The constructor sets XDG_DATA_HOME under the temp folder, creates the saida directory and fills pastaTrava, nomePrograma and the etc/zeziri roots. The Banco do Brasil test carries a near-identical AmbienteBB. The only real difference is the program name, plus BB's default Sim answer and its fixed argument list. Copies like these drift, and the Pix and boleto-híbrido work will probably want more bank tests on the same footing.

I'm moving the shared part into a common header next to NoTerminal.h and PastaDemo.h, as a base struct that takes the program name. AmbienteLinha will just derive from it, pass "quitanor-teste-remessa" and keep its own executar(QStringList). I'm choosing inheritance over a free helper so the tests keep reaching the members directly (demo, saida, interacao, entrada). The BB test can use a helper on the base that runs a given account by number. The name has to stay distinct per file, because pastaTrava is the temp folder and the name feeds the lock. This is a pure refactor, so the existing assertions on start-up, login, account choice and exit status must pass unchanged.